Entering a store name that contains an apostrophe, such as D'Ávila, as a report formula value fails. The forms put names between quotes as they are, so 'Drogaria D'Ávila' is rejected as a bad literal. Such a value should be accepted and read back as the whole name.

Today parseFormulaValue throws FormulaError for blank text and otherwise hands the text to Parser(Lexer(text).tokens()).literalOnly(). A name like 'Drogaria D'Ávila' comes in with its inner quote unescaped, so the literal ends early and the rest does not parse. Changing the lexer's quoting rules would affect every formula. So I keep the parser as it is and catch its FormulaError. If the trimmed text is at least two characters long and starts and ends with a single quote, I return what lies between those quotes, unchanged. Anything else rethrows the original error, so bad values are still reported as before.

The existing test case "'a' 'b'" would now be accepted by this fallback and come back as "a' 'b", so it has to become "'a' 'b", which has no closing quote and must still throw. The test should pin down that the D'Ávila value comes back as exactly that text. It should also check that "", "abc", "{X}", "1 = 1", "10,5" and the unterminated string still throw.